When a printed document in the fax printer's spool folder cannot be deleted, the spool takes it again on every scan. It is converted into new fax pages and reported as a finished print job each time. A stuck document should be handled once, and the failed removal should be logged.

Right now scan() converts the document, calls QFile::remove on it without checking the result, emits PrintJobDone, and then drops the document from m_taking. The comment says a job is taken either way so a bad document is not retried. That only holds if the file actually disappears. If removal fails, the file stays in the folder and is no longer in m_taking. The next scan probably sees it as new, converts it into another page file, and emits another PrintJobDone.

I will check the return value of QFile::remove and log a qWarning with the path when it fails. In that case the document stays in m_taking, so it counts as taken for as long as the program runs. I am not retrying the removal or renaming the file, because that adds state and new ways to fail. The cost is that m_taking keeps growing with undeletable entries, which I accept. PrintJobDone is still emitted once in both cases.

A test should make the job file immutable with chattr +i, and skip if that is not available. It should then check that one scan emits exactly one PrintJobDone and that the file is still there.